A disjunction with one clause that is itself a should-only bool of term clauses, with minimum_should_match of 2 or more, cannot be scored by the windowed max-score bulk scorer. The scorer takes only a flat list of clauses, so today such a query falls to a slower path, or the nested bool is scored as one opaque clause that gives no pruning. The wanted outcome is that this shape runs through the window scorer, with its term clauses read directly and pruned on their bounds. Scores, ties and order must match what the nested bool's own scorer would produce.

Today WindowState has one constructor. It drops exhausted clauses and orders the rest stably by max_score. It records each clause's term access and sets all_terms and positive_terms. The kernels then read windows with a prefix of clauses treated as non-essential. Nothing in it knows about a clause that matches only when at least `minimum` of its sub-clauses match. A nested msm bool can therefore only come in as a generic Scorer, and the per-window term kernels do not get a look inside it.

I plan to add a TermGroup that carries the group's clauses, its minimum, and its position among the disjunction's clauses as given. A second constructor will place the group in WAND order by its bound. That bound is the group's clause bounds added from 0 in the group's own WAND order, which is how the bool's scorer computes it. The group's position breaks ties, just as an ordinary clause's index does. The group's clauses sit in one run of the state's scorers, which a ClauseGroup member describes, and a `grouped` flag tells split() to go down a separate path. I will move buffer allocation into make_buffers() so both constructors can share it, and I will factor the ordering and clause-taking into helpers in the other file.

Keeping the group as an opaque sub-scorer would be simpler, but the point is pruning. The prefix rule breaks once a group is present, because a group clause's bound only counts where enough group clauses can match. So non-essential clauses become any set flagged in `passive`, chosen through `by_bound`. For each part of a window I keep the non-essential outer and group sums apart, and part_may counts the non-essential group clauses that have a block there. The group kernel also needs its own per-slot buffers: group_sum, group_count, and entry_start/entry_end.

takes_group guards entry. It requires minimum of 2 or more, and clauses plus group no more than kMaxGroupedClauses, which is set to kMaxPartClauses because past that the per-clause bound pass costs more than it saves. Every live clause must be a term whose every match scores above 0. That last rule lets a zero part bound mean no posting, and it keeps the summed bounds from falling below a score in any order of addition. Edge cases follow from this. A group whose clauses are all exhausted is dropped from the order. Exhausted outer clauses are skipped. A NaN bound never moves, because the sort is stable on a strict less-than. Callers must still check takes_group before building the state, and MaxScoreBulkScorer needs a matching constructor.

Tests should compare top hits and scores against the nested bool scored the ordinary way. They should cover minimum equal to 2 and minimum equal to the group's size, and groups at the first, middle and last position. Tie cases matter, where the group's bound equals an outer clause's bound. The tests also need exhausted group clauses, including a fully exhausted group, and the cutoff right at kMaxGroupedClauses.